Every note's front matter is read through libyaml's full event parser, even though nearly all of them are only a handful of `key: value` lines with one-line scalars and short lists. Reading a project with many notes pays that cost on every note. I want these common front matters read by a faster path that gives exactly the same mapping libyaml would, including typed scalars, empty values and duplicate-key refusal. Anything even slightly unusual must still go to libyaml, so no note reads differently than it does today.

Right now `read_yaml_mapping` builds a `Reader` over the text and runs libyaml's event parser inside a try block. Every front matter goes through that, with the depth and alias bookkeeping the `Reader` carries. Typical notes have flat fields such as `id`, `type`, `title`, `status`, a `sources` block list and a `modules` flow list. So most of that machinery does nothing useful for them.

I don't want a second full YAML parser, and I don't want to bend `Reader`. Instead I'll put a line-at-a-time reader in front that accepts only a narrow subset and declines everything else. The design rule is that declining is always allowed and always correct, because `read_yaml_mapping` then falls back to the event parser. Plain scalars go through the same `resolve_plain`, so ints, floats, `.inf`, booleans, nulls and dates resolve exactly as the slow path does. Duplicate keys are refused through `YamlMapping::insert`, as before. An empty result declines rather than guessing what libyaml makes of an empty document.

Most of the care is in what the quick reader must refuse. Each nonempty line must be printable as libyaml sees it. That rules out C0 controls, DEL, C1 controls (0x80 to 0x9F), code points outside the printable ranges, ill-formed UTF-8, a BOM, and NEL, LS and PS. CR and tab are rejected by the same check.

Keys must be ASCII words of letters, digits, `_` and `-`. They must start with a letter or `_`, be at most 128 long, be followed directly by `:`, and resolve as a string, so `true:` or `null:` keys decline. After the colon I need a space. If only blanks follow, that is trailing whitespace and it declines.

Plain scalars are refused if they:
- start with an indicator character;
- start with `- `;
- contain `#` anywhere;
- contain `:` followed by a space or ending the line;
- end in a space.

Quoted scalars are accepted only when they hold no inner quote of their own kind and, for double quotes, no backslash. Flow lists are only `[]` or restricted words joined by `, `. Words may not start with `+` or `-`, and a trailing separator declines.

For block lists, the line after `key:` decides the shape. If it begins with `- ` after some indentation, I collect items at exactly that indentation. Indentless items at column 0 are fine too. An item starting with a space or `[` declines. Any following line that is not a top-level key line also declines, because `simple_key_line` rejects leading spaces. That same rule catches continued plain scalars, even across a blank line. I drop empty lines up front since they separate nothing here. A line of spaces is not empty, so it reaches the key check and declines. A bare `key:` followed by a key gets `resolve_plain("")`, matching libyaml's empty value.

`parse_frontmatter` keeps its signature and callers. The header needs a small `detail` namespace exposing both readers, the quick one and the libyaml one, so tests and the fuzzer can compare them directly. The fuzz target should trap whenever the quick reader returns a mapping that libyaml either refuses or reads differently.

The unit test should be a table of cases, each with whether the quick reader is expected to take it. It should also assert that every accepted case compares equal to libyaml's result. It needs to cover the accepting side: a realistic note, typed scalars, empty values, quoting, colons without a space, indentless and indented lists, blank lines, a missing final newline and non-ASCII text. It also needs the declining side: comments, `#` inside words, CRLF, tabs, trailing blanks, escapes, doubled single quotes, multi-line plains, block scalars, anchors, tags, flow mappings and irregular flow lists.